Several window test suites each build the same main-window test setup by hand: a test application, a temporary program folder, reset language texts, a Settings object, a scripted prompter, a form hook, and a MainWindow on a nonexistent serial port. They also each carry their own small "write these bytes to a file in the folder" helper. The copies have already drifted; for example, one suite's teardown leaves the language texts as they were. I want the card-list window tests and the file-page tests to use one shared setup and one file-writing helper, so that every suite starts and ends in the same clean state.

In this file, CardsWindowTest derives straight from ::testing::Test. Its SetUp calls WindowTestApp, checks the temporary dir, points the program folder at it, resets CurrentLanguageTexts, builds a Settings from the dir and a "user" subpath, and creates a MainWindow on "/nonexistent/ttyKV450". It owns the dir, settings, ScriptedPrompter, ScopedPrompter, ScopedFormHook and form as members. Its TearDown resets the form and clears the program folder but does not reset the language texts. The main-window, network-port and long-texts suites repeat almost the same block, each slightly differently. FilePageTest has its own WriteText helper that writes bytes to Path(name), uses EXPECT_TRUE on the open, and returns the file name so it can be given to prompter.PlanOpenFile.

The cause is plain duplication, and it has drifted. I am moving all of this into one MainWindowFixture, included through its header, in place of the separate MainWindow, ProgramFolder and Settings includes. The fixture owns the folder, settings, prompter, form hook and form, and it provides MakeForm with the nonexistent port as the default. CardsWindowTest shrinks to calling MainWindowFixture::SetUp and then MakeForm, and it needs no TearDown of its own. I could keep a thin local base class in each file instead, but that would keep the duplication that caused the drift, so a single shared fixture is the better choice.

For the file writes, I am replacing WriteText with the shared WriteFile, which takes a bare name. Because the CSV import calls hand its result straight to PlanOpenFile, the shared helper has to return the full path. It probably cannot use ASSERT_TRUE the way the old void helper in the main-window tests did, because a gtest ASSERT cannot sit in a function that returns a value. Non-fatal reporting on a failed open fits better. I still need to check that WriteFile is reachable from FilePageTest, and that it writes into the same folder that Path() resolves, so that the imported CSVs land where the page looks for them.

One behavioural edge case is teardown order. The form must be destroyed before the program folder is cleared and the temporary dir goes away. The network suite still resets its form and listener before it calls the base TearDown, so the fixture's own teardown has to tolerate a form that is already null. The language texts will now also be reset after the card-window tests, which they were not before. That only removes leftover state between tests.

The other suites (main window, network port, long texts) move onto the same fixture at the same time. The tests themselves do not change meaning. ClosingWithAnUnsavedCardListAsksFirst, and the two CSV imports in OwnersSurviveSaveOpenCsvAndDownload (the "Bob, Jr." owner and the bad-lines error), should pass exactly as before. That shows the shared setup and the shared file helper behave the same as the local copies they replace.